When reading a faults file fails partway, the Python loader should raise an OSError that names the file and gives the same failure text the program prints on the console. The error must not be reported as a file with no segment, and it must not depend on whatever errno happens to be left over.

Today read_faults_file sets errno to 0, builds the LineReader inside the GIL-released block and runs read_faults. If in.failed() is set afterwards, it throws a std::system_error from in.error(), and a separate handler turns that into OSError through errno. A Stop is always reported with bad() as a file with no segment. The LineReader now presumably ends its input on a read error and keeps a failure text, so a failed read probably reaches read_faults_file as a Stop. That would be misreported as "no segment". The errno juggling was there for the bad-line messages and for the system_error path, so it can go.

I move the LineReader before the try so the Stop handler can still see it. In that handler, once the console is flushed, a failed reader becomes an OSError carrying the path, ": " and in.failure(). Any other Stop still goes to bad(). The system_error path goes away. I still need to check that read_faults really stops when a read fails; otherwise a failure would go unreported. A test should read a path that opens but cannot be read, such as a directory, and expect an OSError with the path and the failure text. A valid file with no segment should still give the existing bad() message.